Several report-library test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: QPdfWriter comes before QFile, and fixture headers sit ahead of the platform headers. Many statements also run past the column limit or wrap in ways the formatter would not produce. Because of this, any later edit to these files drags in unrelated whitespace noise and the format check flags them. Bring these test files in line with the configured style. The tests must not change in meaning, and no SQL text, assertion or expected value may change.

The output test sets up a fixture and seeds data with raw SQL. It then checks PDF word positions, fonts, RTF control words and page layout. It works, but the file is not in the formatter's shape. The includes list QPdfWriter before QFile. The declaration of `run` breaks its parameter list in a different place than the formatter would. Several one-line statements are longer than the column limit: the `while` that skips PageHeader and ColumnHeader bands, two QVERIFY2 calls carrying long qPrintable messages, the `receptionsReport` call to `run`, and the `for` over `fonts.mid(2)` with its trailing comment. The sibling tests (booklet filters, preview and the form test) have the same drift in include order and in how long QStringLiteral SQL and `newRow` chains are wrapped.

Nothing is functionally wrong. The reason to fix it now is that a mixed state makes every future change noisier and fails the style check. I'd rather apply the configured formatter across these test files in one pass than hand-tune individual lines. Hand edits would just drift again, and the formatter's output is the reference the check compares against anyway.

The main thing to be careful about is that reformatting must not alter string contents. Most SQL here is built from adjacent string literals inside QStringLiteral. Rewrapping is harmless as long as every literal keeps its exact characters, including trailing spaces before the next fragment. In the output test the literals are only moved to a new indentation, not split. In the form test one INSERT has a literal broken between "Anulado, " and "Recepcionados". That split must keep the space so the column list stays valid. The `.arg(id)` chain that moves onto its own line still applies to the same QStringLiteral, so the inserted IdBono values are unchanged. The same holds for the long `.arg` chain in the preview seed data, which becomes one call per line.

Include reordering also needs a glance. Sorting is only safe if no header depends on an earlier one being included first. These are Qt and project headers that should be self-contained, so moving QPdfWriter after QFile, or moving the BookletFixture and TestSupport headers into alphabetical position, should not matter. In the booklet test the formatter places sys/resource.h ahead of csignal. That is its ordering rule, and both headers stand alone. Short single-line statements such as the `if (...) ++k;` following the band loop stay as they are, because they fit.

Nothing outside these test files needs to change. No production code is touched, and there are no build-file or fixture changes. I should still skim the other report-library tests for the same drift so the check passes everywhere and not only in the files I happen to open.

No new test is needed, since the point is that behaviour is identical. What must hold is that every existing case still compiles and passes unchanged. That covers the multi-page group check on continued GroupHeaders, the amount alignment within one point, the case-insensitive account grouping, the RTF twip margins and the single `\trhdr`, and the font embedding and "Página N de N" checks. Running the formatter a second time should then produce no further edits, which confirms the files have settled.